Several display problems need fixing. The player list's fixed-width rows don't fit at the current font size. Each score panel shows a stray colon before the total. The intro text can end up hidden behind the table felt, and clicks on the intro don't reach the window. The total should read clearly and the intro should stay on top and stay clickable.

In layoutControls the players_ list and menuHeader_ share a Liberation Mono font at ScaleSize(16). The rows form a fixed-pitch table of 39 columns, counting the header, and at that size they probably don't fit the available width. I'm dropping both to ScaleSize(14) together so the header stays aligned with the rows. I'm also noting the 39-column assumption in a comment, so the next person to change the font knows what it depends on. retext sets t.score to ":", which drawPanel joins between the name and the total. The panel is being redrawn with the total in large digits on its own row, so the label has no place. I'm setting score to an empty string and keeping the field, because setTexts and other code may still read it.

showIntro shows intro_ and then shows table_ as the felt behind it. Showing a sibling doesn't guarantee stacking order, so I'm calling intro_->raise() explicitly. Along the same lines, TableView's mouseReleaseEvent now ignores the click when there is no game, which lets the window handle intro clicks. A test should check three things: the intro sits above the table after showIntro, a click on the intro with a null game reaches the window, and the panel draws no colon.